When the install folder's name includes CJK characters whose second GBK byte equals the byte of "\" (運 is DF 5C, 錦 is E5 5C), the install journal's scope check should still accept a real first install made there. A file below such a folder should also count as in scope. A record naming only half a character should be refused. The setup's own staging and backup folder names need a single precise rule: the prefix followed by exactly two digits, and nothing else. This matters because otherwise an interrupted install under such a path would be misjudged and not undone.

The journal check IsJournalInScope decides whether a leftover journal belongs to the install being recovered. A byte-wise scan of a path like "D:\錦運\運" finds a 0x5C trailing byte inside 運 and takes it for a separator. The result is a parent or prefix match that is wrong either way. A first install into that folder might be judged out of scope and left undone. A made-folder record like "D:\錦\xdf", which is half a character, might be judged a real ancestor. The path has to be read by character, the way the separator handling elsewhere now does, so that only a true "\" splits components.

The same scope code has to recognise the setup's own names below the install folder: the staging folder and the backup folder, both derived from kStagingPrefix and kBackupPrefix. I'd rather have one exported predicate, IsOwnFolderName, declared next to those prefixes, than pattern checks scattered around. The rule is the prefix plus exactly two decimal digits, matched case-sensitively. That agrees with kLongestOwnName, which assumes "~mvback00\00000". So "~mvback1", "~mvback100", "~mvbackup", "~mvstage0a", "mvback00", "~MVBACK00" and the journal name itself all fail, while "~mvstage00" and "~mvback99" pass.

The tests should use a scope whose installFolder is "D:\錦運\運". Three cases matter. A full first-install journal, covering both made folders, staging, and uninstall.dat, is in scope. A record naming "D:\錦\xdf" is out. A file below nested folders of those characters is in. A separate table should cover the own-folder names. Path reading, folder creation, the silent install and the wizard install get matching checks with the same characters.